When a member swipes to delete a friend's conversation from the chat list while the disk refuses writes, for example because it is full, the row disappears from the list anyway. The messaging store still holds the conversation, so the list misrepresents what is stored, and the member gets no word about what happened. The row should stay listed whenever the store keeps the conversation. The list should show a hint saying the chat record could not be changed, and why. Once the disk accepts writes again, the same swipe should remove the row normally, with no leftover hint.

Right now `ChatListViewController::tableViewCommitDeleteRowAtIndexPath` calls `Kits::messaging().removeConversation(chatter, false)` for a type-6 row and ignores the result. It then goes on to drop the row from the table. If the store refuses the write, the list and the store no longer match: the conversation is still in `conversations()` but its row is gone until the next refresh. That silent drop is the bug. The member sees a removal that never happened.

The fix in the controller is small. I read the boolean that `removeConversation` returns and return early when it is false, so the row and the data source stay untouched. The reason for the refusal still has to reach the member. The chat view already hears about refused changes through the messaging kit's store notices, so I give the list its own `storeNotice` handler. It reacts only to a `ChangeNotMade` notice with no `messageId`, which means a conversation-level removal the list asked for. It shows "聊天记录无法更改：" followed by `diskProblemWords(notice.problem)`, the same wording the chat screen uses for a message it could not delete. Composing the toast inside the commit handler would not work well, because the boolean carries no reason. The notice already carries the disk problem, and it keeps the wording in one place. I still need to check how notices get routed to this controller, and whether returning true stops other listeners from showing the same hint twice.

A few edge cases matter here. Notices about a single message, which have a non-empty `messageId`, must stay with the chat screen, so the list returns false for those. Rows that are not type 6 keep their old path through `m_nameArr`. After a failed attempt, the hint should not come back on the next successful one.

The test lives with the chat-list tests. It seeds one partner buddy with a received text and waits for six rows with no network or HUD activity. Then it points the SQLite fault at `messaging.sqlite` with `Fault::Full` and swipes and deletes the sixth row. The test pins down four things: the row types are still 1 through 6, the table still has six rows, the partner is still in `conversations()`, and the toasts list is exactly "聊天记录无法更改：存储空间不足". Next it clears the fault and advances the clock 2500 so the earlier toast expires. It repeats the swipe and expects five rows, the conversation gone, and no toast mentioning "聊天记录". The fault state is wrapped in a reset guard so it does not leak into other tests.